Starting the program a second time opens a second main window, even when the first one is hidden in the notification area. Only one window should ever exist. A second start should bring the running window to the front, including out of the tray, and then quit.

Today RunWindowMode always builds a HauptWin32 view and a TFHaupt form and creates the window, whatever else is running. Now that the window can start minimised or hidden in the tray (Create calls FormShow), a user who cannot see it will start the program again and get a duplicate. Before creating anything, I look for the existing main window with HauptWin32::FindRunning. It matches the class name, which needs to move to a shared header, and the caption prefix. If it finds one, I ask that window to come forward and return 0. I use a message for this, not SetForegroundWindow from the new process. The owner has to restore itself from the tray, and the foreground lock would block a direct call from here.

The new process was started by the user, so it holds the foreground right. AllowSetForegroundWindow on the owner's process ID passes that right on. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung first instance cannot stall the second one. The receiver's handling of kWmAppActivate still needs a look: it should unhide from the tray and restore a minimised window. A test should pin down that a second start leaves exactly one window, and that the hidden one shows again.